Rearranging the set from the set page (moving, inserting, duplicating or deleting a tile) can't be taken back with Ctrl+Z or done again with Ctrl+Y. Worse, the per-tile undo histories stay keyed by the old tile numbers. After a move or delete, Ctrl+Z on a tile can therefore replay another tile's drawing steps. Set changes should be undoable steps like any other. Each tile's history should follow its tile to its new number. A deleted tile's history should wait, still counted against the memory limit, until the delete is undone. If the file write for a set undo or redo fails, the history should be left as it was.

Today UndoHistory keeps one line per owner in lines_. The owner is either a tile number or kPaletteHistory. undo and redo look at only two lines, the tile on screen and the palette, and pick whichever step has the latest lastActed. Change hands back one const snapshot to show. forgetTiles wipes every line except the palette's when a new set loads. Nothing ties a line to a tile except its number. When the set page moves or deletes tiles, the map keys silently point at the wrong tiles.

The plan has three parts. First, I add a third owner, kSetHistory, with the value -2, and include it in the candidates undo and redo compare. Second, I add renumberTiles, which takes a mapping function and rebuilds lines_. It remaps the non-negative keys and leaves the negative ones alone, so the palette, the set and any put-aside places keep their keys. Third, a deleted tile's line can't just be dropped, because undoing the delete has to restore its history. So putAsidePlace hands out fresh keys counting down from kSetHistory - 1, one per deleting step, and moveHistory brings a line back. moveHistory refuses if the target key is already taken, so it never overwrites a history. The put-aside lines stay in lines_, so bytes_ still counts them and the oldest-first trimming covers them. None of these calls touch bytes_, because they only move lines between keys.

Applying a set step needs both sides of the step, not just the one being shown. The step data probably records its put-aside place and similar details. So Change gains an `other` pointer, and both pointers become non-const. That lets a set step note in its own snapshots what it removed, without resizing them and so without upsetting the byte count. A set step also rewrites the work file, and that can fail. The plain tile and palette paths never fail, but here I need a way back. cancelLast restores done and the original lastActed from a remembered lastMove_. This is simpler than peeking ahead without committing. lastMove_ must be reset in add, amend, renumberTiles and forgetTiles, because any of those makes the saved position stale.

Outside this header, the code that shows a change has to dispatch set steps to applySetStep. It calls cancelLast when that returns false, and also when it throws before rethrowing the DosError. The header comments need updating too, and forgetTiles should now also clear the set's line. I still need to check that forgetTiles' loop actually drops kSetHistory and the put-aside lines, and not only the tile lines.

The tests should cover two things. One: after a delete renumbering, the deleted tile's step can't be reached from any tile and bytes() is unchanged. The tile above it answers to its new number. moveHistory into an occupied key does nothing, and into a free key brings the step back. Two: cancelLast after an undo, and after a redo, makes the same key reach the same step again, and the older tile steps keep their order.